When a caption doesn't fit its room, the font fitting jumps straight to the narrow face, even when the same face just one pixel smaller would fit and read better. Each caption is also fitted on its own, so captions that play the same role on a window, such as the header names in a frame, can end up in different faces and sizes side by side. When nothing fits, the fallback only looks at width and ignores wrapped text running too tall. I want a group of captions to share one font, preferring a slightly smaller design face before the narrow one.

Today LetraQueCabe takes one text and one room. If the design font fits, it returns it. Otherwise it walks candidatas. That list is the narrow face at the same pixel size, smoothed and without font merging, then that same face (the narrow one whenever it exists) a pixel smaller at a time, while four times the size stays at least three times the design size. The first candidate that fits wins. If none fits, the one with the smallest measured width wins. So the narrow face always comes before any shrinking of the design face. A wrapped caption that is too tall is judged only by how wide it is.

Two things are needed. The order has to change: the design face a pixel or two smaller looks closer to the layout than a switch of face. The fitting also has to work on a group, so that all captions of one role get the same font. The group should take the first font in which every text fits, not the smallest one any single text needs. That calls for a pair of a text and its room, which the header will declare as Medida with texto, sitio and envolver, and an overload of LetraQueCabe over a list of them. The single-text version then just wraps its arguments into a one-item list, so existing callers keep working.

I'll make the candidate list a public function, LetrasPosibles, because the header comment describes that order and tests may want it. It starts with the design font itself. If the face has a narrow twin, the design face steps down to ten twelfths, which is five sixths. After that the smoothed narrow face runs from the design size, included, down to nine twelfths. Without a narrow twin, the design face steps down to nine twelfths. A small helper, menores, builds each run. It takes the starting size, whether that size is included, and the lower bound in twelfths, and keeps the tamano greater than zero guard so that a font with no pixel size adds nothing. I choose five sixths for the same face because below that the narrow face reads better than a shrunken regular one.

For the fallback I need one number that covers both directions, so Exceso returns 0 when TextoCabe passes. Otherwise it returns the larger of the width overrun and, for wrapped text, the height overrun above the descent, with a floor of 1. The floor matters: a text that fails TextoCabe but rounds to no overrun must never look as if it fits. Over a group, the score of a font is its worst Exceso. The first font whose worst is 0 is returned. Otherwise the font with the least worst wins, and a strict less-than means ties keep the earlier font, which is the more faithful one. menor starts at the largest int so the design font is measured too. The inner loop can stop once a font's worst reaches menor, since that font can no longer win.

Elsewhere, the header gains Medida, LetrasPosibles, Exceso and the group overload, and its comment has to describe the new order. Callers that hold captions by role need to collect their Medidas and share the result. That still needs a look in the caption and label classes.

Tests should pin the new order for a single text: a text a little too wide should get the same face one pixel smaller, and only a text that still doesn't fit should move to the narrow face at the same size. For groups, all short texts keep the design font. One slightly long text brings the whole group down a pixel, and one that is longer still moves the whole group to the narrow face. In every case each text must fit the font chosen.